Reading a campaign file takes too much ceremony. To get one map, a caller first asks for that entry's size, allocates a buffer of exactly that size, fills in a targets structure of pointers and sizes, and then runs a reader that only answers 1 or 0. A buffer of the wrong size is refused. A refusal never says why, so a missing file looks the same as a damaged one. I want to read the campaign record, or any one map by its index, straight into ordinary storage that takes whatever size the file holds. When a read is refused, the caller should learn the reason.

Today every consumer of a campaign file goes through `CampaignReader::read` with a `CampaignReadTargets`. That holds a record pointer plus per-map buffer pointers and sizes. To size those buffers, callers first call `campaignEntrySize` once per map, and each call opens and checks the file separately. The reader returns 0 if an entry does not fit or its size differs from the one the caller passed. It also returns 0 on any other problem, with nothing more. The test helper `readAll` shows this well: it loops over `kCampaignMapCount`, skips zero sizes, resizes vectors, wires their `data()` into the targets, and returns the reader's 1 or 0.

The file already has a `readEntry` template that checks a directory entry and returns a `FileRefusal` naming the fault. I want two entry points on top of it. One reads the record into a `CampaignRecord`, zeroing it first as the old reader did. The other reads map i into a `std::vector<uint8_t>` that it resizes to the entry's own size. Both return the `FileRefusal`: false when all is well, and a reason plus a `FileFault` such as `Missing` otherwise. Because sizing happens inside the read, the caller-supplied size disappears, and so does the check that a buffer given for another length is not overrun. That test goes away with it.

I could keep `CampaignReader` and just add reasons to it. But the targets structure exists only to read several entries in one pass, and the callers in the preview, title, sample-image and fuzz code each want just the record, the record and map 0, or maps one at a time. Separate calls per entry fit them better. One call opening the file again per entry costs no more than the present sizing calls already do.

Some readers work from a memory stream rather than a path, the fuzz `campaignReads` among them. So `readEntry` needs an overload that takes an open `swCFile` and its size. The path version then checks the byte limit, opens the file, and delegates to it. Each stream-taking entry point needs its own stream, because each read seeks on its own. That is why the fuzz check builds a second `MemoryReadStream`.

Now the edge cases. An index below 0 or at or past `kCampaignMapCount` must be refused, probably through a "no map i" damaged refusal. A short header that holds fewer maps must refuse the maps it lacks, and the caller's vector must be left empty. A file that is gone must report `Missing`. The `sampleMapImages` loop now stops at the first refused index, where before it broke on a zero size. The preview reads the record and then map 0, and fails if either is refused.

The tests should pin down these points. `readAll` should return true exactly when the record is accepted and leave unheld maps empty, for example `maps[2]` in the generated two-stage campaign. For every corruption case, either the record or map 0 must be refused, and the map vector must stay empty. Out-of-range indices on a good file must both be refused. Once the file is removed, reading map 0 must report `FileFault::Missing`, not just a bare failure.